When an edge panel has an overhang, its permanent load (including the enclosure on the free edge) relieves the exterior support and the end span, but only up to a cap set by the support's 0.30 M0. Today nothing in the result tells a caller whether that relief is still active in either direction. Past the cap, adding enclosure load only loads the root and the edge bands. Callers need a plain yes/no answer from a computed plate result. It should be false for a centre panel and for an overhang of zero length.

A `ResultadoPlaca` already carries what the decision needs. Per direction it has the overhang length (`LuzX1`, `LuzY1`), the design root moment (`McX`/`McY`), the favourable root moment (`McFavX`/`McFavY`) and `M0x`/`M0y`. I add a small predicate over the result rather than a stored flag, so it can't drift from the numbers. An overhang relieves its span when its length is positive and the smaller of `Mc` and `McFav` is below 0.30 M0. The predicate is the OR over X and Y. With panel C at enclosure 0.8, `McFav` 7.92 already exceeds 0.30 M0x = 7.8975, so the answer turns false. Heavier enclosures stay false. A zero-length overhang and a centre panel give false through the length check.

The test should pin several things. `Mvx` and the column-band span coefficient across enclosure loads 0, 0.5, 0.8, 1.2 and 2.0. The predicate's value at each load. That deflection falls while relief holds. That once relief stops, coefficients don't rise and deflection doesn't fall. While in `CalcPlaca` I also replace the inline Branson effective-inertia block with a call to a shared `InerciaBranson(Ib, If, Mf, Ma)`, still wrapped in `Finite`. I still need to confirm that the helper exists or add it. It must keep the current guards: negative `Ma`, or an uncracked section with `Ib >= If`, gives the gross inertia with no cube of a huge quotient. The result is also capped at `Ib`. The old path divided through `Divide` with `fuente` for diagnostics, so the helper has to handle a zero `Ma` cleanly.